On Linux, the port details list (USB vendor and product ids, product name, serial number, and the /dev/serial/by-id name) is built by walking the sysfs tree by hand, duplicating what udev already knows. Tests can only vary the result by building a fake /sys tree. Details should come from udev's own view of each port's device. Tests should be able to supply device facts directly. Systems without a udev database should still find the by-id name.

Today `ListPortDetails(sDevDir, sSysDir)` on Linux takes the ports of `ListComPorts` in order. For each one it follows the tty's device link under `sSysDir` up to the USB device that has `idVendor` and `idProduct`, and reads the by-id links from `sDevDir`. On Windows both folders are ignored and the registry's serialcomm ports are returned. The sysfs walk re-implements udev's parent lookup. Its tests are tied to a fabricated directory layout rather than to the facts that matter: ids, product, serial and links.

I want to replace the `sSysDir` parameter with an injectable lookup. It is a function from a port path to an optional device record holding vendor id, product id, product, serial and udev's links in udev's order. An empty lookup means the real thing: libudev, queried by the port's device number. That keeps the default call unchanged for callers and lets tests hand in plain records. I could keep `sSysDir` and fake the tree, but that pins the test to sysfs details, not udev's answer. The by-id name is the port's link under `<sDevDir>/serial/by-id` among the device's links. Where no udev daemon keeps a database the links are empty, so I fall back to the first link in that folder that leads to the port. A lookup that returns nothing means the system does not know the port as a device. That port should probably still be listed, just without details.

The Windows definition must take the new parameter type and keep ignoring it. The Windows registry test drops its second argument. The Linux build will need libudev linked, which still needs a look. Tests should pin down the list order, the fields copied from the record, the choice of the by-id link from the device's links, the folder fallback when there are no links, and a port the lookup doesn't know.